When the wheel or skating effect is drawn the way the program draws it, the screen pass can read studio or light-probe pictures that were not kept for it. Some draws are then refused, in the first frames or after a resize starts a new film. No draw should ever be refused.

Today each effect's encode builds its own list of the bake's pictures and passes each non-null one to encoder.passes->keep. SkatingEffect lists bake_.developed, setAsideDeveloped, settled, smoothed, film and former, plus its own facingGuide, paintGuide and iceLayer_. WheelEffect lists the same six for bake_, but only developed, setAsideDeveloped, settled and smoothed for probe_. So the probe's film and former are never kept. That probably explains the refusals after a new size's film is begun behind the set-aside picture. The real cause is that every caller has to know the bake's internals, and the copies have drifted apart.

Rather than patch the wheel's list, I'll have the bake object keep whatever pictures it holds, through one call that takes the pass set. It must skip null pictures the way the loops do now. Skating keeps its loop, but only for its own three pictures. The wheel test should draw 12 frames, then 2 at 240×240, and expect the refused-draw count from vulkan::drawsRefused to rise by zero. A similar check for skating probably deserves a look.